The hardware information section offers memory and motherboard windows but nothing for drives. We want a drives window that lists the disks and shows each one's volumes with mount point and usage. It also needs to join the shared window test, so its construction and screenshot are checked like the others'.

This file is a parameterised test suite. It builds most application windows through the `made<T>("description")` helper and runs the same checks on each one. Today the list covers tip of the day, processor, operating system, network check, memory and motherboard information, plus the benchmark windows. The new `TInfoDisquesDlg` is wired into the main window through the `InfoDrives` command and gets its own behaviour test. Because this suite does not know about it, a window could ship without the generic checks every other window gets.

I include `hardware/ui/InfoDisquesDlg.h` next to the other hardware dialogs, keeping the alphabetical order. I then add `made<TInfoDisquesDlg>("drives information")` right after the motherboard entry, so the hardware windows stay grouped. The description has to be unique, because it probably names the test instance. The dialog must also be constructible without a parent, as the hardware test's `TInfoDisquesDlg window;` already shows. It probably has to cope with whatever machine tree is active when there is no replayed machine. That still needs a check against how the suite sets up its environment.